The viewer trusts whatever frames the relay sends it, and that hurts. A frame numbered near the top of the allowed range makes the viewer reserve a slot for every lower number and re-request every missing frame after each arrival, flooding the connection. A frame can also point the playback file far beyond any real recording size. Failed disk writes go unnoticed: the frame counts as received and is never asked for again. "Broadcast done." appears while frames are still missing. I want requests kept bounded and paced, oversized frames refused once with a visible note, write failures reported and retried, and "done" held until the file is complete.

Today `gFrames` is a `std::vector<TFrame>` indexed by frame number minus one. `ReceiveFrame` resizes it up to the incoming number, writes the data, marks the slot received, and then walks the whole vector, calling `RequestFrame` for every slot not yet received. One frame numbered close to `kMaxFrameNumber` therefore allocates a huge table and sends one request per number, and every later frame repeats that whole round. `WritePlayback` returns nothing, so a short or failed write still marks the frame received and it is never fetched again. The offset is never checked against a negative value or any size ceiling, and a frame that arrives before any 302 is handled as if the file were open.

I switch `gFrames` to a `std::map<std::int32_t, TFrame>` so that memory follows the frames that actually arrive. The bookkeeping of what is missing moves to a `proto::GapTracker` (`gaps_`), which the relay side also includes. It asks for a bounded window of missing numbers, never one per number. Re-requests move out of the per-frame path: a frame asks once, and a new `Tick(now)` asks again only after the quiet interval has passed. Something must call `Tick` on a timer, and that caller still needs a look. `frames()` changes type, so its users must index by number with `at(n)`.

`WritePlayback` now returns an optional error. On failure `WriteFailed` runs, and the frame stays missing so it is asked for again. A successful write resets `writeFailures_`. After `kMaxWriteFailures` failures in a row the session probably gives up and disconnects, and it tells the view through the new `playbackFailed(text, gaveUp)` hook. I open the file `Unbuffered` so that a failing write reports at once and no buffered bytes land at the wrong offset later. A frame with offset plus size above `playbackLimit_` (4 GiB by default, settable for tests) is dropped. Only the first such frame sets the status and notifies the view, with `gaveUp` false. The `gPrepared` flag drops frames that arrive before the 302, and `PreparePlayback` resets all of this state.

There are several edge cases. A resent frame that is answered twice must be skipped once it is written. The limit check has to be done in 64-bit arithmetic. A server "Broadcast done." status must turn into "receiving N missing frames" while gaps remain, tracked by `doneHeld_`. Releasing that held status once the last hole fills happens in code I still need to write.

Tests should pin down several things. A gap is requested once, then again only after the quiet interval via `Tick`, and never again once it is filled. The file bytes end up contiguous, and `frames().at(3)` carries the right offset and marker. Two hundred hostile top-range numbers cost exactly `GapTracker::kDefaultWindow` requests. An over-limit frame leaves the file untouched and is noted exactly once, with the status matching the failure text. "Done" is held until the holes close. Write-failure retries and the final give-up, probably forced through a file-size rlimit, need a test as well.